Nothing checks that the back-quote key toggles the debugger overlay in the real game window. A regression in keyboard handling, focus, or overlay drawing would go unnoticed until someone presses the key by hand. I want an end-to-end test that runs the game on its own X server. It should press back-quote and confirm the overlay appears, then press it again and confirm the overlay disappears. On machines without the needed X tools, the test should skip rather than fail, so that developers without them can still run the suite.

The window tests already start a private Xvfb through OwnDisplay and launch the game with spawnGame. They wait for it with waitFor and look up tools with which. The last test only checks that the game exits once the server stops. None of them injects input or reads pixels back. To see the overlay I have to look at the screen itself. I can dump the root window with xwd and read one pixel with xwdPixel. Sending back-quote as a real key event through xdotool ("grave") exercises the actual input path. Calling some internal toggle would not.

I pick the pixel so that it sits inside the log window. At 800x600 the overlay matches the screen, and the log window spans (8, 442) to (396, 592), so (100, 520) is well inside it. Before the overlay, the game paints black, so I first wait for exactly 0x000000. That also tells me the game window has covered the screen. With the overlay up, the log background is 0x7f7f7f7f over black, which blends to about 63 in each channel. I allow ±3 per channel so rounding in the blend doesn't make the test flaky. A failed xwd returns -1, and the grey check must reject that. Every check polls up to 100 times, 100 ms apart, because rendering and event delivery are asynchronous.

Keys only reach the window once it has the pointer and focus. Xvfb runs with no window manager here, so I move the pointer to the centre of the screen before the first key. The server starts with -wr for a white root, which makes "never covered" distinct from black. I need getenv and abs, and std::filesystem for a temp dump path. The path includes getpid so parallel runs don't clash. I delete the dump at the end.

The test skips when Xvfb, xwd, or xdotool is missing, naming the package for each. It pins down three things: black before the key, grey after one press, and black again after a second press. It also checks that the game still exits with status 0 on SIGTERM. That last check confirms the overlay doesn't spoil shutdown.